The DL/T 645 meter simulator used by the tests records, under its lock, a timestamp for every request it hears and exposes them through a public accessor. The accessor should go, so the simulator stops carrying timing state. What is wanted is a simulator that only records the request frames in order, with its header comment saying just that. Long lines across these files should also be rewrapped to the project's line-length style.

Today `Dlt645Meters::State::Answer` takes the mutex and appends the request to `requests`. In the same step it pushes `Clock::now()` onto a parallel `times` vector and notifies `changed`. `RequestTimes()` copies `times` out under the lock. The header describes `Requests()` as giving every well-formed frame "in order, and when each arrived". I am taking out the time-keeping entirely: the `times` member, the push in `Answer`, the `RequestTimes()` definition and declaration, and the "when each arrived" wording. I am not just leaving the accessor unused, because a parallel vector that must stay the same length as `requests` is easy to let drift. Recording only the frames keeps `State` simpler.

`Requests()` and `WaitForRequests()` keep their behaviour. `Answer` still records and notifies before it looks up the meter, so frames to unknown addresses or non-read commands are still captured. `due` still uses `Clock` for scheduling replies, so `Clock` stays in use. Any test that calls `RequestTimes()` will stop compiling and needs a look. Checks that depend on arrival times probably need another basis, or have to be dropped.

The rest is formatting to the line-length limit: the `Frame(...)` call in `Answer`, the `Add` declaration, and the lambdas and long calls in the other files. None of that should change behaviour. Existing tests on request order and the meter fault modes (silent, other address, bad checksum, cut short, wake-up prefix) should pass unchanged.